When the Word-driven repair path fails, nothing is said about why. This covers open-and-repair of a damaged package, building a Word document from salvaged text, inserting a salvaged picture, and setting the document font. The failure is swallowed and the engine falls back quietly, by returning false, copying the text beside the target, or dropping the picture. Support then cannot tell a missing picture or a .txt fallback apart from a normal result. Each of these silent fallbacks should leave a warning that names the file involved and gives the reason for the failure.

Right now RepairThroughWord wraps its Word calls in a catch (...) that only returns false. TextToWordDocument has three such handlers, and none of them leaves a trace. The one around shapes.AddPicture skips the picture. The one around the font setup skips it. The outer one calls CopyTextBesideTarget and still returns true. Those handlers are correct as fallbacks, so I keep what they do and only add a warning to each. The package code already has a logging category, lcPackage, declared in packagesalvage/PackageLog.h, and I use it here too rather than the office category, because these messages are about the salvage steps and not about single automation calls.

The failures come in as several kinds of exception. The office layer throws platform::AutomationFailure, which carries description(), and standard exceptions can also get through. I want the reason as text without changing the catch (...) clauses, since any new exception type must still fall back as before. So I add a small helper in the anonymous namespace. It takes std::current_exception(), rethrows it, and catches AutomationFailure, then std::exception (using what() through fromLocal8Bit), then anything else, which it reports as "an unknown failure". Rethrowing inside the helper is fine because the exception_ptr keeps the object alive. Each message but the font one names what was involved: the source and target for open-and-repair, the picture path, and the target for the text document.

No return value or fallback changes, so the existing tests should still pass. A test could make the fake Word server throw at AddPicture or at Documents.Open. It could then check that the warning appears in the package category with the automation failure's description, while the result stays the same as before.